The standard error handler quietly answers "false" to some table failures the user needs to see. A permission-denied open, or a PACK, ZAP or index rebuild on a table that is not held exclusively, comes back as a plain false with no message. The handler only recognises a sharing violation by the Windows code 32, which means something else on this host. Only a real sharing violation, where another holder has the file, should be settled silently. Every other open or sharing failure should show the usual box so it cannot vanish.

Right now STANDARDEH counts any kErrShared as a sharing violation, and also any kErrOpen whose osCode is 32. When the error can default, it returns Default with false and shows nothing. Two things go wrong. First, osCode holds the host's errno, and 32 here is not Windows' sharing violation. Second, Table::open reports EACCES and EPERM as kErrShared, so a file the user may not read looks like a file someone else holds. The same blanket kErrShared rule probably also swallows the refusals from PACK, ZAP and rebuilds on a shared table. Those should be real, visible failures.

Since the open mode of a table is a flock, another holder shows up as EWOULDBLOCK. I will translate the host code into the Windows code the handler's rules speak of: EWOULDBLOCK to 32, EACCES and EPERM to 5, ENOENT to 2, and anything else to none. Only kErrOpen or kErrShared carrying that translated 32 counts as a sharing violation. I prefer this to patching the literal, because it keeps the rule in Windows terms and makes the mapping explicit. The divide-by-zero and append-lock cases stay exactly as they are. In Table::open, permission denied must become kErrOpen with its own message ("no permission to open the file"). Waiting for another holder won't help there, so it must not look like sharing.

The tests should pin down three things. A second USE of a table another work area holds exclusively fails quietly with no window. PACK on a shared table shows the box with OK and Anuluj and abandons on cancel. A kErrOpen with EACCES is shown rather than defaulted.